When kvtimport reads miniSEED whose station, location or channel codes contain "..", a slash, a backslash or a control character, those codes still become directory and file names. A stream like that should be refused with a clear message and nothing written. The rest of the import should carry on and count as partial. Also, catalogued files found outside the data directory should be reported.

Today each run in a file goes straight to EnsureSiteChan and then to the store calls. Nothing looks at the codes first, so a crafted header can name a place above the data directory. The writer is gaining its own code check that returns kBadCode. By then, though, EnsureSiteChan has already created catalogue rows for the stream, and the user would see a terse store failure rather than which code is wrong. So I check the StreamId in the importer before anything touches the database. The message names the file, the stream text, the problem (for example that the station code holds "..") and how many samples were skipped. Then I set partly and continue, so other streams in the same file still go in.

The writer now also refuses to continue a catalogued newest file that resolves outside the data directory, and it queues those paths. After each successful store I drain TakeRefusedPath and print each one with dataDir, the way kvtsim does. The test feeds records with a patched header field for each bad case. It should pin the exact message and check that nothing appears in the data directory or its parent.